Errors that get written to the log are also what people see, in a box or in ravelin-cli, and today those errors always show up in English. That stays true even when a translated language is chosen. The log should keep recording the plain English line. Wherever that same line is shown to a person, it should appear in the chosen language, and any filled-in values, such as paths and numbers, should be left untouched.

The header offers localized and localizedPlural, which translate at the point of call, and fillPlaceholders. None of these fits a log line. The log needs English, while the place that displays the line only gets the finished string, with the placeholders already filled. Translating at the call would put a non-English line in the log. Passing the template and the arguments along with every error would mean changing a great many signatures. I'll add a way to produce the English line that also marks the text for scripts/update-pot, plus a function that takes a finished line and turns it back into catalogue text. That second function builds a pattern from each singular catalogue text that has placeholders, matches the line against those patterns, and keeps the reading whose literal text accounts for the most bytes. A {reason} value is read recursively, up to a fixed depth.

Some edge cases need care. A translation may order its placeholders differently from the English, so the values must be remapped by name. An exact whole-text match should win over any pattern. A line that nothing explains has to come back unchanged, and English has to pass every line through as it is. Tests should cover each of these cases and also a nested reason.